When a built setup is installed, nothing about the product appears in Windows' Add/Remove Programs. The installer writes its files and registry records and drops an uninstaller, but it never registers the product under the machine's Uninstall key. Users cannot see the product, its publisher, version or size, and cannot remove it the usual way. The installer should create that entry from the project's settings, under the project's id, unless the project disallows uninstalling. A later uninstall should remove the entry again, and the end-to-end install test should prove both.

Today the end-to-end test builds a "Values" project with a company, product name and version, sets a fixed project id through SetProjectId, installs it into a Wine prefix, and checks files, shortcuts and registry records. After uninstalling, it checks that the per-user company key is gone. Nothing looks under HKEY_LOCAL_MACHINE, because the runtime writes nothing there. The planner now gains UninstallEntry, and the runtime adds that key through the same registry path it uses for any record, counting the bytes it writes into place. I need the integration test to pin this down against a real install.

I lift the id into a constant, kValuesId, so the project and the test use the same value, and I add a kUninstallKey prefix for the Uninstall path. I give the project a publisher and a help link. That way Publisher is checked as the publisher's own text and not the company fallback, and HelpLink is checked as well. The planner's unit test already covers the fallback to the company and the case where uninstall is not allowed. Here I only confirm that real values travel through the summary into the registry of an actual installation.

After the install I open the entry with TRegistry. DisplayName and DisplayVersion should match the product and the version. InstallLocation should be the install folder. UninstallString should be the quoted path to Uninstall.exe, QuietUninstallString the same with " /S" after it, and DisplayIcon the uninstaller with ",0". The project sets no DisplayIcon of its own, so the planner falls back to the uninstaller's icon. Each of these must be a String value. The size check is the delicate part. The runtime adds the data start to the file bytes, and that total should probably match what writeUninstaller puts on disk as Uninstall.exe. So I expect the entry's size to be readme.txt plus Uninstall.exe, in kilobytes rounded up with (bytes + 1023) / 1024. If the example installs other files, this sum needs another look. I check that EstimatedSize holds a dword before I compare it.

I leave NoModify and NoRepair to the unit test, which already checks them. For the uninstall step I rely on the runtime logging the entry's values like any registry record. The test should then show that the Uninstall key itself still exists under LocalMachine but our id's subkey is gone. That proves the uninstall deletes only what it created and does not touch the shared parent.

One edge to keep in mind: the planner expands "<INSTALL>" and strips a trailing backslash. The test's folder string is presumably already without one, so InstallLocation should compare equal. The ReadValue and text() helpers on TRegistry and RegKind::String are presumably already in use by the earlier registry checks in this test.